When a page sends a call to a command that the access table refuses, the shell still reads the call's arguments first. If those arguments are too large, too deeply nested or not valid JSON, the page gets an argument error instead of the access refusal. A refused command should always be answered with "Command … not allowed by ACL", whatever its payload holds, and its arguments should not be read at all. Calls that are admitted should keep their current argument limits and refusal texts.

Today `on_page_call` checks only that the invoke key matches and then reads the arguments. It refuses a payload or command name past `web::kIpcJsonLimits.max_bytes`, wraps a bytes payload as `RawBytes`, or parses it with `parse_json_bounded` and answers any parse error directly. All of this happens before `pass_command_gate` sees the call. The access decision therefore comes after the arguments have been read. For a command like `open_vostrel_home` that the table refuses, the page sees a size or nesting error instead of the ACL refusal.

I will build the `InvokedCommand` with null arguments. I will hand the gate the raw payload and the bytes flag as an unread pair, so it reads them only once it has admitted the call. The command-name length check stays before the gate, still only for a call with the right key. The reason is that the name is copied into the call and repeated in a refusal text. The other way to do this would be to keep the parse here and just move it below the gate call. That would split the admission logic across two places, so I would rather the gate own the order. The `invalid_args_text` helper probably belongs next to that reading now, so the event-command handlers switch to the `context::` version.

The test should pin down that a refused command with each kind of bad payload gets exactly the ACL refusal text. The cases are a 100000-level nesting, a lone `{`, a text payload of 16 MiB plus one byte, and a bytes payload of the same size. The existing cases still need to hold: unsure or wrong-key calls are dropped with nothing readable, and admitted calls still get the nesting, size and bytes-payload texts.